When the first hint's page is opened over an open search list and the player goes back, the search list comes back but its search button shows it closed. The next press then opens the list again instead of closing it. The button should show the list as open after "back", so that the next press closes it.

In BaseGroupLandscapeGameWidget::switchPage the search button's state is worked out from the requested page name. When the name is "back" it matches neither kSearchPage nor kHintPage, so the button is reset to "" even though the pane is about to show the search list again. The fix is to resolve "back" into the page the pane will really land on before choosing the state. The pane controller owns the back stack, so it is the right place to answer that question. Tracking m_lastPage in the game widget is not enough, because it is overwritten with "back" and with the hint page.

The answer comes from m_switcher.backStack. If the top entry is not the current page, that page never pushed an entry of its own, so "back" returns to the top entry. Otherwise "back" returns to the entry below the top. An empty stack, or a stack holding only the current page, gives an empty string. A test should open the search list, apply hint 1, and go back in each of three ways: the toolbar, Esc, and the search button. After each, the list should be shown with the button in the "close" state, and the next press should return to "game".